Pages only hear that the operator entered or left them because the main window keeps its own list of pages and relays each tab change. A page should follow its own tab instead, so the main window needs no bookkeeping and pages can be built more independently.

Today `MainWindow` connects the tab widget's `currentChanged` to `pageChosen` and keeps every page in `pages_`. On each change it calls `left()` on every page that is not current, then `entered()` on the chosen one. `Page::showQuietly` walks up `parentWidget()` until it finds a `QTabWidget`, then blocks its signals while it switches tabs. The page is never told which tab widget it belongs to, so both the relay and the search exist only to recover that. I will have `Page` take the `QTabWidget` in its constructor and keep it. Each page then connects to `currentChanged` itself, calling `entered()` when it is the current widget and `left()` otherwise. `showQuietly` can block `tabs_` directly. `ReaderPage` and `EpcPage` must take a `QTabWidget *`, and probably the other pages do too. `pages_` and `pageChosen` go away.

One difference needs a look. The old relay called every `left()` before the one `entered()`. With one connection per page, the calls come in connection order, so a page added earlier can be entered before a later page is left. I need to check that no page's `left()` undoes state that another page's `entered()` relies on. Quiet switches still reach no page because the signals stay blocked. A test should pin down three things: choosing a tab enters that page and leaves the others, `showQuietly` notifies no page, and leaving a tag page stops its loops.